When a lookup request is sent but the connection then drops, or the answer comes back cut off, the run treats it like having no connection at all. It retries the same number up to six times. The service may already have received each of those requests and charged for it, so one bad number can cost up to six paid lookups.

After a try that may have reached the service, the run should make only one more try and then move on with "Could not connect". Tries that never reached the service should still get the full set of retries.

Today the window-level tests pin the old behaviour. In `droppedAndEmptyAnswersGetRows`, the dropped number is requested six times, so the total is 6 + 1 + 1, and the pauses are six one-second waits followed by three four-second ones. In `keyTestOutcomes`, the "dropped connection" row expects 6 requests, and so does the "cut-off body" row in `errorPagesAndCutOffAnswersAreNoResults`. The retry logic in the curl stage probably treats every missing answer file the same way. It does not ask whether the request ever got to the service, so a dropped or cut-off reply burns all six tries.

I plan to decide from how the tool ended. A connection that was never made, such as host not found, a refused connection, or a handshake that is never answered, still gets six tries. Anything that may have reached the service gets exactly one more try, whatever that try brings. The tool also needs its own connect limit, so that a hung child that outlives the timeout can be taken as having connected. I prefer this to simply lowering the overall retry count, because a user whose connection is merely down would then lose retries that cost nothing.

Two edge cases matter. Earlier refused tries must not use up the one extra try. A crash by signal should count as a possible answer. Those belong in the curl stage and run tests. In this window test file I only adjust the expectations. The dropped number is now requested twice, so the total is 2 + 1 + 1 and the pauses become two one-second waits followed by the three four-second ones, which are probably the waits between numbers and stay as they were. The same drop from 6 to 2 applies to the "dropped connection" and "cut-off body" rows. The row text "Could not connect", the console lines and the final "Done." message stay unchanged, and the tests should keep checking them.